Once workspace materialization starts, nothing can stop it. A pool-clone workspace runs several git commands (ref checks, the clone, one fetch per import, the branch checkout, removing the remote) and first deletes whatever is already at the workspace path. If the session is cancelled or must stop, each of these runs to completion. A large clone or a deep old workspace can hold the shutdown up for a long time. The whole materialization, including the removal of the old workspace, should end promptly once the session's cut-off fires. Existing callers that have no cut-off should behave as before.

Today `materialize_workspace` checks the base and import refs with `ensure_pool_ref`. It then calls `replace_with_nothing`, which runs `fs::remove_all` on the workspace as the acting user. After that it runs the clone, the fetches, the checkout and the remote removal through `run_workspace_git`. The git calls go through `run_bounded` with an `OutputBounds`: a default one for the ref check, `transfer_bounds()` for the rest. Nothing ends any of these steps early, and `remove_all` cannot be interrupted at all.

`OutputBounds` already has a `cut_off` member, and `run_bounded` presumably stops the child when that cut-off is cut. So the fix for the git steps is mostly plumbing. I add a `std::shared_ptr<CutOff>` parameter to `ensure_pool_ref`, `run_workspace_git` and `materialize_workspace`, and set `bounds.cut_off` before each `run_bounded` call. In `run_workspace_git` I need a named `OutputBounds` local instead of passing `transfer_bounds()` inline, so the cut-off can be set on it. The header gets defaulted parameters (`= {}`), which keeps every existing caller compiling, and a null cut-off means never cut. The two git functions each take the pointer by value and move it into the bounds. `materialize_workspace` keeps its own copy and passes it down to every git step and to the removal, so each call shares the same `CutOff` object.

Removing the old tree is the harder part. `fs::remove_all` gives no hook to stop partway. The history copy is moving its directory walking into a shared file-tree module that checks a cut-off as it goes. So I want `replace_with_nothing` to call a cut-off-aware `remove_tree(workspace, cut_off)` inside `as_acting_user`, replacing the hand-rolled lambda. I still need to check that `remove_tree` exists there with that signature, that it returns a `Result<void>` and does not follow links the way the old comment promised, and that it reports a cut as an error. Reporting a cut as an error means `materialize_workspace` turns it into `MaterializeError::Io`, just as it does a failed removal now. A stopped git becomes either `Io` (if `run_bounded` fails) or `Git` (if the process is reported unsuccessful). I should check which of the two a cut actually produces, because a caller might want to tell cancellation apart from a real failure. Changing that is outside this step, though.

Edge cases follow from the existing contract: "Nothing is undone on failure." A cut in the middle of removal leaves a half-deleted workspace, and a cut during the clone leaves a partial clone. That matches what a mid-way failure does today, and the next materialization removes whatever is there first anyway. The "none" strategy makes only an empty directory and takes no cut-off, which is fine because it is instant. `make_workspaces_dir` and `forget_sources` are small and stay uncut.

Other callers need to change too. Whatever starts a run should pass the session's cut-off into `materialize_workspace`. Along the same lines, the session code is threading the pool's and the import's cut-off into the repository and work-tree checks and into the history copy, so the whole session stops together. The header comments should say that `cut_off` ends the git, and that for `materialize_workspace` a cut ends every git and the removal.

Tests should pin down four things. A cut-off that is already cut makes `materialize_workspace` fail quickly, before any clone appears. Cutting during a large removal stops it with an error. A null cut-off still produces a full clone on the run branch with no `origin` remote. And `run_workspace_git` with a cut-off that fires mid-command returns an error instead of hanging.